Flattening a spline curve into a point run is done from scratch on every call. In practice the same shape goes through this path many times in a row — when it is read, measured, placed and chained — always with the same control points, step and rule, so the same work is repeated again and again. We want repeated requests for an identical curve to reuse the earlier result, so the flattening stops costing time. The output must stay bit-for-bit identical to what a fresh flattening would produce. It must also be correct when called from several threads.

Right now Spline_FlattenByRule always runs the full path. It builds the local run with Spline_LocalRun and returns early for kSplineRuleLocal. Otherwise it works out the step the flattening uses for the curve and finishes with Spline_KeepOrSmooth, choosing the share by whether the rule is kSplineRuleNearTenth. Spline_Flatten goes through the same path with kSplineCutRule. Callers probably flatten the same points several times in a short stretch, and nothing remembers the earlier answer.

I plan to move the current body into a private helper in an anonymous namespace. The public function then checks a small thread_local list of recent results before calling that helper. The list holds two entries, which covers the back-and-forth between a couple of shapes without turning into a real cache with its own eviction questions. Keeping it thread_local avoids locks and sharing. A hit is moved to the front, and a miss pushes the oldest entry out. The key is the rule, the step and the full point run. I compare the doubles with memcmp rather than ==, so that only bit-identical input counts as a hit. With ==, -0.0 and 0.0 would match, while NaN would never match itself, so a NaN input would always miss and be recomputed, which stays correct. Bitwise comparison keeps "same output" strict. Point Ids are compared too, since the run may carry them through.

Because the helper is defined after its caller, it needs a forward declaration in the same anonymous namespace. The file will also need <cstring> and <algorithm> included if they are not already. Tests should cover several things: a repeated call returns a run equal to a fresh flattening; a change in step, rule, one coordinate or one Id gives a new result rather than the old one; alternating between two curves stays correct; and a third curve pushing out the oldest entry still gives correct results afterwards.